The MIDI fuzz walk opens songs and exercises their tracks and events, but it never reads the lyrics. The new lyric reading, by karaoke tags or by standard lyric events, should also run on every fuzzed song. It should fail loudly when its result is inconsistent.

Today `walk` goes over each track of a loaded `TMidiData`, finding events at a range of times, and aborts on nothing lyric-related. The lyric finder now has two readings: karaoke tags, or standard lyric events with control-character handling, zero bytes cutting text, and `@` texts skipped. That parsing runs on untrusted bytes, so I want the fuzzer to drive `vozaro::stage::findLyricTrack` over the same song, which means including `stage/LyricTrack.h`.

Checking only that it doesn't crash is weak, so I'll assert invariants the result should always hold. There is one tick per syllable. A track of -1 goes exactly with an empty syllable list. Ticks never decrease, since syllables come in event order. I call `std::abort` on any breach so the fuzzer reports it. The unit tests already pin down specific readings; the fuzz target only guards these structural properties. An empty song is covered by the track and syllable pairing.